The project-catalog and project factories, and the interactive catalog entry, cannot be built or tested yet. The components they rely on are not in this build: the data-server client's catalog and project, the in-process maker's catalog and project, the Tamsu factory and its server list, and the user's default project. The factories should compile and link now. Calling an absent component should stop with a fatal report that names it. A test program should be able to put its own doubles in place of these pieces so that the factories' branching can be checked.

The placeholder header today declares only what the attribute-set factory needs: the maker's project type, the data-server switch, the attribute-set makers and the translating decorator. Each body either returns a fixed value or calls Message::fatal. The catalog and project factories need more than that. They need the client's ClientProjectCatalog and ClientProject, CapiMaker's projectCatalog and project, and CapiTamFactory's createProjectCatalog, createProject and getDefaultServer. They also need Capi's getCapiTamAvailableServers and getDefaultProjectName. None of these exists yet, so I'm adding a declaration for each to the same namespace. The header forward-declares ProjectCatalog and ProjectDescription and includes std::list and hString for the signatures.

Test doubles need a way to replace the placeholders. The code already shows the pattern: free functions in a namespace, which are swapped out whole when the real constructors arrive. I want to keep that. I'll mark the placeholder definitions weak, using a KELVO_PLACEHOLDER macro over __attribute__((weak)) in the .cpp. The framework test program can then link its own strong definitions and override them, with no virtual seam and no registry. This includes getCapiMakerProjectType and disableKelvoDataServer, so a test can flip the switch and the maker type. Every fatal report gives the caller's context, such as ProjectCatalogFactory::create, ProjectFactory::create or ProjectCatalogFactory::enter, and names the missing class or method. The bodies fall off the end after Message::fatal, which probably relies on that call not returning. I should check that it is declared noreturn, or at least that the build accepts this.

getCapiTamAvailableServers is one edge case. It must empty the list before filling it, and I'll say so in the comment. Tests should pin down which maker each factory branch calls, with what host, server and type, and in what order. Tests should also cover a failing client catalog and a blank default project.